Test runs leave stray "hexmarch-test-…" folders in the system temp directory. This happens whenever a test program ends through exit() rather than by returning normally, for example a death test's child or a failure at start-up. Temporary test folders should be cleaned up in those cases too, so that repeated runs do not fill up the temp directory.

TempDir's constructor builds a path under temp_directory_path() from the pid and an atomic counter, clears it, and creates it. Its destructor calls remove_all on it. That cleanup only runs when the object's destructor runs. When a process ends through exit(), as a death test's child does or as a program does after a start-up failure, automatic objects on the stack are never destroyed, so their folders stay behind. Static objects are still destroyed at exit(), though.

So I'll keep a function-local static registry: a set of the live folder paths, wrapped in a struct whose destructor removes each one with the error_code overload so nothing throws during exit. The constructor inserts into it, and the destructor erases after removing. Being function-local means the static is constructed on first use, so it outlives TempDirs made later. A TempDir that is itself static and built before first use would be a problem, but the constructor calls Live(), so the registry is always constructed before any TempDir and destroyed after it. The set isn't locked, so this probably assumes TempDirs aren't made concurrently. A test should make a TempDir in a death test's child that exits, then check that the folder is gone in the parent.